The chorus works out each LFO's per-sample step from scratch on every call, for both the processing path and the rest path. That means running pitchHz, a pitch-to-frequency conversion, once per LFO each block, even when neither rate nor the sample rate has changed since the last block. Other parts of the engine already avoid this repeated work, and the chorus should behave the same way. It should recompute its steps only when one of its rates or the sample rate changes. The results must stay bit for bit what they are now.

Today Chorus has a const member, increment (octave), which returns pitchHz (octave) / sampleRate. The block-processing path calls it twice, once for settings.rate1 and once for settings.rate2. The rest path, which only advances phase1 and phase2 through PhaseJump::advance and moves writeIndex, makes the same two calls. So every block pays for two pitchHz evaluations even when the rates are steady, which is the usual case. The project now has a Kept helper that remembers a computed value along with the inputs it came from and recomputes only when those inputs differ. The Phaser is moving its single step onto it, and the processor is moving its modulation increments onto it, replacing a hand-rolled memcmp cache.

I'll give Chorus a Kept member, steps, keyed on the three floats rate1, rate2 and sample rate, and holding both steps as a two-float array. A single increments (settings) function will return both steps from one lookup. Both callers will destructure its result, so processing and resting go through the same cache. I prefer one combined key over two separate one-rate caches. The sample rate is shared by both, both rates come from the same Settings, and one comparison per block is cheaper and simpler. The lambda computes from the key it is handed rather than from captured members, so the stored value depends only on what was compared. The function loses const because looking up can update the cache. Both callers are already non-const, so nothing else has to change.

The sample rate goes into the key as a float, just as the old division used it, so the arithmetic is the same. A cold cache or a prepare at a new rate simply misses. Headers for Kept and std::array need including. A test should change a rate between rendered blocks, one at a time and back again, and check that the phases still step exactly as single steps at the present rate would.